Viewing a past version from the history browser fails in two ways. First, copies the core server places in its own folder of view copies are refused, because only our temporary folder is accepted. Second, when the desktop cannot open the file (the opener is missing or there is no program for the type), the user gets no explanation. The browser should open copies from either folder and say why opening failed.

Right now openViewedCopy accepts a copy only if isCopyInViewFolder finds it in a view folder under platform::tempDirectory(). That works only when the core server shares our TMPDIR. When the server writes into its folder of view copies instead, the check fails and the user gets the bare sorry box. I'll put both checks in one pastversions helper, isViewCopyToOpen. It tries the temp directory, then PathUtil::getViewCopiesDirectory(), but only when that path is non-empty. That way the widget no longer needs XdgDirectories, and the path logic can be tested on its own.

The old opener returned a bool from QDesktopServices::openUrl, and openViewedCopy ignored it. The opener should now report its own failure with the reason over a parent window, so FileOpener takes the widget, I pass this, and the bool return goes away. The tests' opener lambdas need the new signature. A test should pin down that copies in the view-copies folder open, and that files outside both folders are still refused.